When the keyboard's own keys change its lighting, the program re-reads the lighting, but it always shows the keyboard's active profile. It should show the profile the user is editing, so the panel does not jump away from it. The profile notification should keep reading the active profile.

In CQuorvaneDlg::StartTimer, the queued callback calls panel_->Read(-1, false). LightingPanel::Read treats any negative slot as "ask hooks_.activeSlot". So this refresh, which probably follows the keyboard's lighting event, reads and shows the keyboard's active profile. If the user is editing another profile, that switches the panel's edited slot to the active one. The kMsgProfilesRead path wants exactly that, but the refresh does not. It should re-read whatever core_.state->editedSlot already holds.

A bare -1 cannot carry both meanings. So I am adding two named sentinels next to the panel's constants, one for the active profile and one for the edited profile, and Read resolves each one separately. The timer uses the edited one and the profiles-read handler uses the active one. The header comment on Read needs updating to match.

The test should change the edited slot's effect in the simulated keyboard and send a lighting event. It should then check that the panel shows the new effect for that same edited slot.